The plot-file reader still takes the caller's statement word buffer and count as a parameter pair and writes each command line's words into it. It does this even though the rest of the command machinery now passes statement words as `Word` records, not plain strings. As a result the reader no longer matches what `plotcmd` expects, and every caller has to hand over its own buffer just to start reading a plot file. The reader should run on its own from a single call and feed `plotcmd` words in the current record form.

Today `grfreader` takes a `std::vector<std::string>` and an `int&` count and passes both to `commandline`. For each non-data line that passes its checks, `commandline` grows that vector with `resizelines` when it is too short, copies `g.word(k)` into it, sets `count` to `g.nwords`, and calls `plotcmd(words, count)`. Elsewhere `plotcmd`, `parsepars`, `printcmd` and `joinwords` are moving to spans of `Word`, whose `text` member holds the string. So the string vector the reader writes into is now the wrong type. It is also a leak of caller state: the reader only ever overwrote the buffer, and nothing the caller put there mattered to it.

I'll give the reader a file-level `commandwords` vector of `Word` next to `grfline`. `commandline` fills it by assigning each word into `.text`, and passes a local count to `plotcmd`. I considered making the caller supply a vector of `Word` instead. That would keep the awkward parameter threading for no gain, because the reader is already driven by file-level state (`grfinput`, `grfline`). The vector only grows when a line has more words than it holds. Entries beyond `g.nwords` can keep stale text, but `plotcmd` gets the count, so this matches the old behaviour. A local `count` still has to exist because `plotcmd` takes it by reference.

The callers need updating. The plot command test now builds its own `Word` array from `splitgrfline` output, calls `plotcmd`, and then calls `grfreader()` with no arguments. Any other callers of `grfreader` probably need the same treatment. Tests should check that a plot file's command lines still reach `plotcmd` with the right words and counts. They should also cover the nested-plot-file error and a first command other than ps, postscript or mif when `plotout.noplotfile` is set.